When another command or an autosave writes a file that an editor window has open, the window's handling is inconsistent. A window that was never asked, because it had no edits, does not reload the new file. A window whose edits were kept still believes it matches the disk, so Save quietly writes over the new file. An autosave copy that is open in another window is never reported as replaced. And when the user saves their edits as one of the command's own outputs, the command stops with no explanation. Each of these cases should be handled and explained.

Today `take_replaced_file` returns at once unless `m_gave_way` is set. That member is filled only in `may_give_way`, and only when the window held edits at the moment it was asked. So a clean window whose file another command rewrote keeps showing the old text. When `m_gave_way` is set but the user has typed since, the window keeps its edits. It does nothing else, so its record of the file still matches the old disk state. A later Save would overwrite the command's output without a question, and closing would not treat the edits as differing.

The fix in `take_replaced_file` is to decide "unchanged" in two ways. With a recorded question, I compare the bytes and marks as before. Without one, I use `!modified()`: no edits means the file on disk is simply what the window should show. If the text is unchanged and it loads, I call `file_changed()` and stop. In every other case, including a failed load, I call `m_source->mark_differing()`. That makes Save ask before writing over the new file and makes closing ask about the edits. This is better than silently reloading over edits, and better than leaving the record stale.

In `may_give_way`, the save lambda currently returns `save_source_as() && !written_over()`. That folds "the user cancelled Save As" and "the user saved onto an output" into the same false. I split them and keep a `saved_over_output` flag. When it is set, an information box says the command did not run because the edits were saved as a file it would write over, and it names the path. A plain cancel stays silent, as before.

The autosave needs to fit the shared output flow that the assembler paths now use through `shell::run_output_plan`. An autosave runs on a timer, so it must never ask anything. Its plan carries only the command name "Auto Save", with no source, outputs or asked files. That should make the asking step pass straight through, though I still need to check `may_replace_files` with an empty list. The write step calls `write_autosave` as before, plus a new `platform::autosave_mode` argument built from the held file's path, or an empty string when untitled. That is probably so the copy takes its mode from the original; I still need to look at how it behaves with an empty path. The write step returns the copy's path only when `copy.end` is `written`. `run_output_plan` then calls `file_replaced` on it, so a window holding that copy takes it. The existing "told once" logic for the nowhere case keeps working from `copy` afterwards.

`run_output_plan` fills `plan.kept` from `holders.held_files()`, so each window has to report what it holds. I add `held_file()`, which returns `m_file.path` or an empty string for an untitled window. Whatever builds `held_files` probably has to call it and skip empty entries. I should confirm that the declaration in the header is added and is the override the shell expects.

Tests should cover these cases:
- A clean window whose file is rewritten by an assembly reloads it without being asked.
- A window whose edits were kept and changed after the question is marked differing, and a later Save asks.
- Choosing Save As onto an output refuses the command and shows the message naming that path, while cancelling Save As shows nothing.
- An autosave tick whose copy is open in another window makes that window reload.
- A tick on an unmodified buffer still writes nothing.